The send command prints text from outside the program straight to the terminal. This covers the transfer server's error detail, when an upload or a delete fails, and the key the server returns for the upload. If a server puts control characters or escape sequences in that text, they reach the user's terminal as they are. The user should only ever see plain printable text.

Today RunSend passes `detail` from the transfer straight into fprintf, both when the upload fails and when `transfer.Delete` fails. The key goes out on stdout as `SjisToUtf8(key)`. All of these strings come from the server, so whatever bytes it sends end up on the terminal. The shared header is gaining a `TerminalText` helper that turns C0 controls (including CR, LF and TAB), DEL, C1 controls and malformed UTF-8 into '?'. The list and get commands are adopting it for the same kind of output, so I wrap each of the three strings here the same way rather than invent a local filter.

For the key, the wrap goes outside `SjisToUtf8`, because the helper expects UTF-8 and checks for well-formedness. Our own fixed messages and constants stay unwrapped. I still need to check that the key passed to `Delete` is the raw one and not the filtered text; the filtering is for display only. A test should feed a server reply carrying an escape byte and a newline and check that the printed line has '?' in their place.